The song path resolver assumes that a path's native form is a narrow byte string in UTF-8 with "/" separators. That holds on POSIX but not on Windows, where the native form is wide text and `string()` goes through the ANSI code page. As a result the resolver does not build there, and Cyrillic folder and file names would be mangled. It should behave the same on both systems: match song names case-insensitively, keep its folder cache working, and return paths in the platform's own spelling, without losing any characters.

Today the resolver mixes path objects and text. `nameOf` turns a filename into a byte string through `u8string`. `folderKey` returns `dir.native()` directly, or `lexically_normal().string()`, and then strips trailing '/'. `Join` caches `folder.native()` in `lastFolder_` and starts its output text from `folder.native()`. `listingOf` makes a path from a cache-key string with the plain `fs::path(std::string)` constructor. On Windows, `native()` is a wide string, so the code that uses it does not compile. `string()` and the narrow constructor would go through the ANSI code page, so names like "Русский рок" either fail to convert or come back different from what the folding in `foldOfNative` expects.

My plan is to treat all text inside the resolver as UTF-8 in generic form with "/" separators, and to convert only at the edges. I will use a small shared set of conversions: UTF-8 from a path, generic UTF-8 from a path, and a path from UTF-8. I could instead carry wide strings on Windows. But the folding already works on UTF-8 names converted to CP1251, and `isFolderKey` and `folderKey` look for '/'. Keeping one spelling means one code path. The generic form matters because `lexically_normal` on Windows produces backslashes, and the trailing-separator loop only looks for '/'.

In `Join` I will compute the folder's generic UTF-8 once and use it both to compare with `lastFolder_` and as the start of `out`. That way the cache check and the built path agree. At the end I will turn the text back into a path and call `make_preferred`, so the caller gets native separators on Windows. On POSIX this makes no difference. `listingOf` has to build its iterator path from UTF-8. Edge cases to keep in mind: a lone "/" key, an empty string meaning ".", and probably drive roots like "C:/", which the trailing-strip loop must not damage. Other code that keys sets on `native()`, such as the preflight checks and the leftover sweep, or encodes paths from it, such as the JSON path encoding, has the same assumption. It needs the same conversion so that keys stay comparable.

Tests should check that Cyrillic names written through a UTF-8 conversion resolve case-insensitively through `Join`. They should also check that a missing name comes back equal, as a path, to the folder joined with the given UTF-8 text. Tests that rely on "rock", "ROCK" and "Rock" existing side by side need to skip themselves on a file system that ignores case.